The same 64-bit FNV-1a hex digest is implemented twice: once for game identity keys and once for watch-copy content. Each copy formats the hex in its own way. I want a single shared implementation so the two digests can't drift apart and any fix lands in one place.

Right now GameIdentityDigest hashes its key with FNV-1a, using offset basis 14695981039346656037 and prime 1099511628211. It then writes the 64-bit result into 16 lowercase hex characters with a hand-rolled nibble loop. ContentDigest in the watch-replay rules does the same hashing but formats with snprintf "%016llx". The two outputs should be identical today: zero-padded, 16 characters, lowercase. They still live as two separate pieces of code. I'll move the algorithm into a catalogue-level Digest64 and have both functions forward to it. I'm keeping their names because callers and stored identities depend on them. I'll drop the now-unused cstdio include in the other file.

The main risk is changing output. Existing digests are probably persisted or compared against written copies, so Digest64 must keep exactly the same constants, the unsigned-char conversion, and the 16-digit lowercase zero-padded format. A test should check Digest64 on the empty string (the offset basis in hex, cbf29ce484222325) and on a few known inputs. It should also check that both wrappers return the same result for the same bytes, including bytes at 0x80 and above.